The least-squares report says too little. When the normal equations are singular it names the undetermined unknown but shows nothing of the system, so the user cannot see which observations fail to fix it. After a converged adjustment there is no redundancy or sigma0, so a unit mistake (degrees read as grades because the "ANGLES DEGRES" lines are missing) goes unnoticed. "Placer !!!" then places the wrong points without a word. The report also prints "Vecteur Vecteur Solution (n elements)" and "0 equations", with missing accents and no singular form.

Wanted:
- Write the system out when it is singular.
- Give sigma0 after each adjustment.
- Warn, and ask before placing, when sigma0 is far beyond anything field data gives.
- Fix the wording.

Today resoudreEquationsNormales does little when the Cholesky factorisation finds the system singular. It prints an empty solution vector and one line, "Inconnue non déterminée : Y du point P …", and returns false. That line says which unknown is free but not why. The user has to rebuild A and A'PA by hand to see that, for example, P's only observation is a distance along X. The solution vector is also labelled twice: the caller passes "Vecteur Solution" and the display adds "Vecteur" again, giving "Vecteur Vecteur Solution (0 elements)". I'll pass "Solution" at all three call sites. The display should write "éléments", and the point lines should say "équation" or "équations" according to the count.

For the singular case I want the whole system written after that line, so the user can read the zero column directly. That means A, L, P, AtP, AtPA and AtPL, plus legends for what the numbers mean: "Colonnes (inconnues)" mapping each column to its coordinate and point, and "Lignes (numéros d'observation)". The rows are ligneCompensation, which is currently local to the calculation file. I'll move it to its own header so a separate routine, afficherSystemeNonResolu, can rebuild the dense matrices from the rows, the parameter numbering and the dependent column.

The edge case is size. On a large network the full system would run to millions of numbers, which is useless and costly. In that case the dump should keep only the rows that touch the free unknown's point, together with that point's unknowns, and say so: "réduit aux observations du point Q : 1 observation(s) sur …". The out-of-memory path must not attempt any of this, because if there is no memory for the factor there is none for the matrices either. Its message will state plainly that the matrices are not written.

Sigma0 is the other half. The result struct needs the number of unknowns solved. From it and the chi-square I build a summary, bilanCompensation, for the plane and for the heights. The summary gives one report line: observations, unknowns, redundancy, and sigma0 = racine(chi 2 / r). When the redundancy is zero it says instead that sigma0 is not computed, because nothing checks the results; sigma0() returns a negative value then.

I'm choosing a fixed threshold, kSigma0Invraisemblable = 1000, rather than a statistical test. With weights of 1/σ² a sound network gives about 1, and a blunder gives units or tens. Degrees read as grades, or metres read for centimetres, give thousands. The warning names the likely causes, which differ between the plane (the angle unit, a section's distances) and the heights (height differences, a sign). The same warnings must reach "Placer !!!" so that it asks before placing.

Tests should pin down four things.
- The exact singular dump for P at (50, 0) tied by one distance: A row (1, 0), AtPA with a zero second column, and the legends at the start of the report.
- The reduced dump for an extra point Q on the side-12 grid, kept under 4000 characters.
- The guide's network with and without its ANGLES lines: 26 rows, 12 unknowns, sigma0 ≈ sqrt(6.146/14) versus about 2035.5, and the warning only in the second case.
- A zero-redundancy case for plane and heights that reports no sigma0 and no warning.